The user-agent string "Velnora/0.42 (Windows)" is hard-coded in the fetch layer's header, so the version it reports can drift from the version used elsewhere. HTTP requests and proxy CONNECT requests should get their User-Agent from the same shared source as the rest of the program.

Today kUserAgent is an inline constexpr string_view in the fetch namespace, in the same header as kHeaderPieceLimit. ComposeRequest appends it after "User-Agent: " in ordinary requests. ComposeConnectRequest appends it the same way when it builds a CONNECT line for a proxy. Because the literal carries a version number, every version bump means someone has to remember to edit this one place. It belongs with the version text, so I am moving the constant to the text layer and including text/version.h. I could keep a fetch-local alias that forwards to it, but that leaves two names for one thing. Qualifying both uses as text::kUserAgent is clearer.

Anything else that referred to fetch::kUserAgent will break once the old definition goes, so I still need to search the tree for other users. The new constant can keep the string_view type, because std::string's += already accepts a string_view. A test should pin down that both the normal request and the CONNECT request carry exactly the shared agent string, followed by CRLF.